When the editor switches to the source page (the raw CSS text view), the memo panel and the selector stay as the visual editor left them. They keep showing whatever rule was last picked in the tree, and this has nothing to do with where the user is typing. The memo should follow the text caret instead. A click or a key in the source text should show the rule the caret sits in. If the caret is outside any rule, it should show the next rule. Past the last rule, it should show nothing. Only moving the caret must not mark the document modified.

Today tbAutoSourceClick, when switching to source mode, only fills m_source with the decoded stylesheet text and clears its modified flag. The grid, the memo (setMemoText and m_memo) and the current selector stay loaded from the visual page. The source widget itself has no event filter. eventFilter only reacts to Return and Enter on m_tree. So nothing on the source page ever updates the memo, and what the user sees there is stale.

The first step is to clear everything on entry to source mode. I call emptyGrid, set the memo text to an empty string and clear m_memo before the text is loaded, so currentSelector is null and the memo is empty. Then I need a hook for caret movement. I install the window as event filter on both m_source and its viewport, because mouse releases arrive on the viewport while key releases arrive on the editor. In eventFilter, a MouseButtonRelease or KeyRelease on either one starts a check and returns false, so the editor still handles the event normally.

I do the check on a deferred, single-shot timer (m_tmrCheck, interval kDeferredMs) rather than inline. The caret position is only final once Scintilla has processed the event. A burst of key releases should also collapse into one check, so I start the timer only when it is not already active. I add a matching single-shot m_rstorer timer whose timeout gives focus back to m_grid, for the focus return after a value edit. Both get object names and public getters so tests can reach them.

The handler, tmrCheckTimer, reads the caret with SCI_GETCURRENTPOS. That is a byte offset, so I convert it to a character count by decoding the bytes up to it as UTF-8. Otherwise any non-ASCII text before the caret would shift the position. With inCarets I decide between GetCurrentCss, when the caret is inside braces, and GetCssNext, when it is not. The result goes to setMemoText and, encoded with the document's encoding, into m_memo via splitLinesInto. Then it refocuses m_source and calls reloadCss. reloadCss or the focus change might trigger events that re-enter the check, so I guard the handler with m_checkBusy. Whether reloadCss itself touches the modified state still needs a look.

A test should load a three-rule file, switch to source and confirm the selector is null and the memo empty. Then, for the caret inside the second rule, at position 0 and at the end of the text, it sends a key release and asserts the timer is active. It waits for the timer to finish and checks that the memo contains the expected declaration, or is blank after the last rule. Finally it asserts the document is not modified.